The fallback that saves a file in place when no temporary can be made needs its remaining edge cases pinned down. A second save in place must wait while another library save holds the turn, rather than write over it. A read lock from another process must not hold a save up. A temporary that fails to write for any reason other than lack of room must fail the save, not send it in place. A save that made a file and then fails should remove it only if it is still empty, untouched by another save, and still under its name. The existing own-record-lock case should also really hold its lock during the save.

Today the turn-taking test covers the caller's own flock, another process's flock, the caller's own lock of the whole file, and library saves that hold the turn. Two things are not covered. One is whether a save that finds the turn taken actually waits. The other is a plain read lock from some other program. The own-record-lock case has a flaw of its own: after taking the lock it reads the file back with readFile. That opens and closes a second descriptor, and with POSIX record lock semantics the close gives back every lock the process holds on the file. So the save may never have met the lock. I'll read that content through the descriptor that holds the lock, using pread in a loop that retries on EINTR, so nothing is closed.

For the new waiting test I need to stop one forked save at an exact point and see another reach its wait. A pair of pipes does this: one reports "reached", the other lets the process go. The reporting end in the test is closed at the first wait, so a process that exits early shows up as end-of-file and not as a hang. The first save is stopped at its first pwrite64 over the file, by which point it holds its turn and has reserved its room. The second is watched for an F_OFD_GETLK fcntl, which is probably how the library asks whose lock blocks the turn. The fault decisions are plain function pointers and can't capture anything, so the stop point sits in a global that each forked process sets before installing its filter. Both saves are forked from the test's child with PR_SET_PDEATHSIG, so they die with it, and an alarm bounds the whole thing. Success means the second waited, both saves succeeded, the file holds the fitting content, and the directory holds only m.bin.

For the failed-save cleanup, one test runs three cases. Making the temporary always gets EACCES, so the file is created in place. In the first case, the first save stops in its writer while another save writes the file, and it is then refused at its reservation. In the second case, it stops at its fallocate while another file is renamed over its name. In the third case, it stops in its writer, still empty, while another save sits stopped inside its own reservation, and the first then throws. Each time the file must end up as the other party left it and must not be removed. The reservation stop and refusal are held in static flags, set in each forked process.

In the failure-injection table I'll add a case where write to the temporary fails with EIO. Only running out of room should divert the save in place. Any other error has to surface as the writer's short-write message and leave the earlier file alone. This means SYS_write joins the filtered calls, and a new observer tracks the temporary's descriptor from its openat until its close. That way only writes to that descriptor fail.

I'll also correct the comment on the "512 KiB over 256 KiB beside 500 KiB" case. The room the temporary took before it ran out matters because it is needed for the reservation. The old comment said only that it became free for the file.

If the library does not behave this way yet, these tests will expose it. The changes to the library itself, if any are needed, live elsewhere and still need a look.